A graph window only judges a recording against the logger's alarm limits. There is no way to see an alarm profile applied to that recording, and no way to create a profile or assign one to a logger from the graph or from its summary. The graph should draw the profile's band and the excursions that break it, together with the limits and under the same show/hide switch. The summary's verdict should follow the profile. The profile dialog should be reachable from the graph, and when a profile is saved every open graph should update.

Today the graph form keeps only the two channels' limits and the m_mostraLimites switch. AtualizaLimites reloads the limits, and desenhaLimites passes limit lines to the chart. Nothing holds a profile's geometry or the plot items it would need. I will add an FaixaPerfil::Geometria member and a list of QCPAbstractItem pointers for the drawn band and excursions. In AtualizaLimites I choose the profile through PerfisGuardados. That is the logger's own profile, or else the one its limits make. From it I compute the geometry, or an empty one if there is no profile, and I tell the summary to forget its cached verdict. desenhaLimites then removes the old items and redraws them only while limits are shown. It uses each channel's visibility and colour, and skips channels without a sensor.

For the dialog I add ConfigPerfis, mirroring ConfigLimites. Ligacoes gets a mostraPerfis hook so a test can drive the dialog instead of exec(). It also gets perfisGravados, because a profile may belong to any logger. The main form reloads every graph, not just those with one serial number as limitesGravados does. Without that hook, the form refreshes only itself. The summary's request signal connects to ConfigPerfis. An unchanged dialog triggers nothing.

The edge case is a settings file that refuses the write. The dialog should report it once and keep what was typed, and the graph should stay without a band or verdict. A test should pin both cases. For a profile made and assigned, the band's top should be 30, there should be 7 excursions, and the verdict should start with REPROVADO. For a refusal, there should be one message, a hidden verdict and an empty geometry.